The AI's card pickers choose cards by scanning the six hand slots and looping over suits, with a branch for the "no suit" case (no trump chosen yet, no led suit) in every holding lookup. They run on every decision, so this cost adds up. I want the same choices made from card-set arithmetic and precomputed hand-order data, without per-suit loops, slot scans or library popcount calls. The chosen slot must be identical for every hand under every trump, including before trump is chosen, because any drift changes how the AI plays.

Today `SeatView::HandHolding` and `PlayedHolding` test `suit < 0` before extracting a six-bit field, because trump or the led suit can be -1. `FirstSlotIn` takes a shortcut for a single card and otherwise walks slots 1 to 6, comparing each card's bit against the set. The pickers build their sets by looping over the four suits and testing each holding. The code already avoids `std::has_single_bit` because it is a popcount, which becomes a library call without a POPCNT target. Those scans and branches are the overhead I want gone.

The key fact is that the engine keeps every hand in hand order. A card's slot is then one plus the number of held cards that come before it in that order, which is a count rather than a scan. "Before" depends only on the trump, so I can precompute it. I'll build a constexpr table with five rows: one per trump suit index and row 4 for no trump. It holds, for each of the 24 card bits, the set of cards that precede it (earlier suits of `HandSuitOrder`, lower ranks of its own suit). It also records the suit at each place of that order, and, for each 4-bit nibble of present suits, which suit comes first. `OrderOf` maps -1 to row 4 using the sign bit, with no branch. I prefer this to calling `HandSuitOrder` at run time, because the order is fixed per trump and a table lookup is cheaper than rebuilding it each time.

For counting I'll write a branchless SWAR popcount: pairs, then nibbles, then a multiply that sums the three bytes. At most 24 cards means the byte sum cannot overflow. `SuitsHeld` finds the suits that have a card by adding 0x1F under the ace bit of each field, so a carry marks any low card, then ORing in the aces. `SuitsOf` gathers those four ace bits into a nibble with one multiply whose other partial products land on different bits. `HoldingIn` and `SuitField` handle suit -1 by shifting within 64 bits, so that suit -1 reads an empty field below the set. `SuitField(-1)` is therefore zero, and the new `side` member of `SeatView` (every card outside the trump suit) becomes all 24 cards when no trump is set. That matches the rule that before trump every suit is a side suit. I'm also adding `MasterCards`, which smears the not-gone cards of each field downward to find ranks with nothing live above them (aces are always master), and `MarriageQueens`, which returns the queens whose king is in the same set. The pickers will need both.

Edge cases matter here. `SuitsOf(0)` is 0, and the first-suit entry for nibble 0 is never filled, so callers must handle the empty set first. `FirstSlotIn` will intersect the set with the hand and return 0 when it is empty. If a hand is ever out of order, the counted slot is wrong. So the slot lookup will check the card actually sitting at that slot and fall back to `SlotOfCard` when it differs.

Other code has to move with this. `FirstSlotIn` becomes the first-suit lookup plus the lowest rank in that suit. `SlotOf` will go through the bit-based slot lookup. `ChooseLowLead` and the rank-order pickers will read per-holding tables instead of looping. The suit-loop helper that builds sets rank by rank can then go.

Tests need to pin down exact equivalence. For every hand of one to six cards, under each trump and under no trump, the counted slot must equal the scanned slot for every held card. `FirstSlotIn` must also match a plain scan on mixed sets, return 1 for the whole hand and return 0 for the empty set. The new pickers should be compared against plain slot-by-slot versions written as the rules read, and `MasterCards` against the existing per-rank mastery check.